The PNG benchmarks for the Gantt chart, the resource histogram and the network plan each carry their own identical loop for saving a figure and handling errors. I want that behaviour defined once and shared by all of them, so they cannot drift apart and any fix applies to every benchmark.

Today BM_GanttPng has its own loop over the benchmark state. Each pass calls figur_als_png_speichern with the figure and the path. If a std::exception is thrown, it reports the message through SkipWithError and breaks out. BM_Histogramm_png and BM_Netzplan_Png repeat exactly the same block. The network plan benchmark already includes a helper header with zufallsprojekt, so the natural home for the loop is a png_messen function there. It takes the state, the figure and the path, and keeps the try/catch and break exactly as they are now. A macro or a lambda copied into each file would not remove the duplication as cleanly.

The header then needs benchmark.h, QString and charts/figur.h, and its source file needs figur_gui.h. The files that use the helper can drop their <exception> include. This file only has to include bench_hilfen.h. The histogram benchmark still reads the file size after the call, so the path must stay the same value there. No new test is needed beyond checking that the benchmarks still run and still skip with the message when saving fails.